When a user picks an export folder by typing its path or name into the folder dialog's name field, instead of clicking it in the list, the export ends up going to the folder the dialog was showing, not the one they typed. That is wrong and surprising. Typed entries should win, whether they are an absolute path with a trailing slash or a bare name relative to the shown folder. With nothing typed, the dialog's normal answer should stand.

The export folder dialog is a QFileDialog in directory mode. When the user types a folder into its name field and accepts, the folder we read back is probably just the dialog's current directory or selection, and the typed text gets ignored. So I want to move the dialog setup and the reading of the result into a small unit of its own: a configure step that sets the dialog up for choosing a folder, and a chooser step that returns a QUrl. Then the window code and a test can both go through the same path. The chooser should read the line edit named "fileNameEdit". If it holds text, that text is resolved against the dialog's directory, so an absolute path stays as it is and a relative name like "out" joins the shown folder. Trailing slashes need to be dropped so the URL matches QUrl::fromLocalFile of the plain path. If the field is empty, it falls back to whatever the dialog itself reports.

I'd rather read the widget than subclass the dialog or hook the accept step, because that keeps working with the stock non-native dialog and is easy to test without showing anything. The window code that opens the export folder dialog still needs to switch to these helpers. The test should pin down three things: an absolute path with a trailing slash, a bare relative name, and an untouched dialog that falls back to the shown folder.